When an optimization run writes images out as external PNG files, the references to those files are kept only in memory. A scene written afterwards loses them, and a scene read back has none. Writers such as the glTF exporter should be able to refer to an image by its external file instead of embedding it, and a reloaded scene should still know its external files.

Right now setFile only stores the file pointer. addExternalReference only puts the entry into m_external with appendUnique. The external references therefore never reach the file's info list, which is the part that gets written with the scene and read back. Any writer that looks at getInfoList to find out whether an image was written externally finds nothing. I want the info list to be where these references are recorded. Passes skip list entries that are not infos, so keeping the references there should be harmless, though I should confirm that each pass really does check the type.

Recording goes both ways. addExternalReference returns early on a null entry, then appends uniquely both to m_external and to the info list, if there is one. setFile moves out of line: it clears m_external and rebuilds it from every zkExternalDirEntry in the new file's info list, so a reloaded file brings its references along. A file with no info list just leaves m_external empty.

Tests should check three things. After addExternalReference, the entry sits once in both lists even when added twice. After setFile on a file whose info list holds external entries, getExternalEntry finds them. A written and re-read scene keeps them.